When the ECO writer refuses a rename, the only thing callers and tests can see is an English sentence. Tests end up matching message text, so any change to the wording breaks them. A refusal should carry structured details: which name was refused, which side of the rename it is on, the rename number and the rule it broke. Uneven record counts should carry the two sizes. Callers and tests can then check those facts directly.

Right now `refuse` in the ECO name code builds a string out of the side text, the name, the rename number and `nameFaultReason(fault)`, then throws `EcoError` with it. `requirePairs` does the same for uneven old and new lists. Because of this, the namerules test has to rebuild the reason through `layoutNameFault` and `nameFaultReason` and match it with `HasSubstr`. The ecotext and file-dialog tests compare whole sentences. I will have `EcoError` carry a problem value: an `EcoNameRefused` with the name, a `Side` of Old or New, the rename number and the `NameFault` itself, or an `EcoRowsUneven` with the two counts. The human sentence can then be produced from that value in one place and not pieced together at each throw site. Any other code that reads `what()` or `delivery.message` still needs a look.

In the namerules test, each case becomes a tuple that carries the expected side next to the old and new name lists. The test uses `std::get` on `e.problem().what` to pull out the refusal, then checks that `side` matches and that `rule.rule` equals the parameter's `label`. It checks both directions of a rename. `HasSubstr` is no longer needed, and `<tuple>` has to be included.